Changes that span several tables cannot be grouped so that either all of them reach the files or none do. Today only a single table can hold back its record changes, and undoing them rebuilds every index from scratch. If a data write fails partway through an edit or delete, the index keys for that record are already gone and are not restored, so the index no longer matches the data. I want an open table to take part in a multi-table write unit that commits or rolls back as a whole, including its index keys. Operations that cannot be undone should be refused while the unit is open.

Right now a table groups changes with beginBatch/endBatch. The counter is batchDepth_. When endBatch(false) runs and batchChanged_ is set, it falls back to rebuildIndexes(), and only then restores the cursor and notifies. close() squashes any nesting by forcing batchDepth_ to 1 and committing once. The record paths all take keys out of the tags before the file write: post in Edit state, deleteCurrent, deleteAt, and updateValues. If file_->write or setDeleted throws, nothing puts those keys back. That is a real gap on its own, apart from the wider need for units that span tables.

My plan is to let the Database own write units, probably in a separate WriteUnit source, with Database as a friend of Table. Inside a unit, each table keeps a stack of Savepoint entries in saves_. An entry records either the unit level or 0 for a plain batch, the length of indexLog_ when it began, and a CursorMark. Every key change goes through two new helpers, tagInsert and tagRemove. While saves_ is non-empty they append an IndexChange to indexLog_. Rolling back to a level can then replay the log in reverse instead of rebuilding all tags. Outside any unit or batch nothing is logged, so ordinary edits cost no extra memory. beginBatch and endBatch leave this file, because inside a unit a batch becomes a savepoint whose changes reach the file together with the unit's. That logic belongs next to the unit code, not here.

Each mutating entry point has to join the current unit before it touches anything: append, edit, post, deleteCurrent, appendValues, updateValues, and deleteAt. The join comes after the cheap validity checks. For deleteAt it comes after the early return for an already deleted record, so that a no-op does not enrol the table. In updateValues I keep the key from before the change next to the one after it. If the write fails, the old keys go back through tagInsert. The same applies to post and the two delete paths, which call indexInsert(recno) again in their catch blocks. Those re-inserts also go through the log, so a later rollback stays consistent.

Some operations cannot be expressed as logged key changes or record writes: empty (zap), pack, addIndex, deleteIndexes, writeHeaderBytes, create, and remove. These are refused while the table is in a unit, with a Hungarian message in the style of the existing ones. close() is refused too whenever unitLevelOfSaves() is above zero, before any state is cleared. Otherwise a unit would hold a table whose file is gone. For a close with only local batches open, I now end every level with endBatch(true) in a loop instead of collapsing the depth. Each savepoint then gets popped properly.

Another side changes with this. DbfFile's destructor used to commit a pending batch on destruction. Since uncommitted changes must never reach the disk, it should now simply close the descriptor. The Sql layer probably has to notice BEGIN/COMMIT/SAVEPOINT statements so it can drive the units, and that wiring still needs a look.

Tests should pin down several cases. A failed write during edit-post, updateValues, or delete leaves every tag exactly as it was. Rolling back a unit across two tables restores both files and their keys, and the cursor goes back to its mark. A batch nested in a unit rolls back only its own part. close, pack, empty, addIndex, and create throw DbError State inside a unit and work again afterwards. Closing with nested batches commits all levels and leaves batchDepth_ at zero.